When the input is silent and the delay lines and filters have settled to zero, Ensemble and Dimension still run their whole per-sample tap and filter loop and write into a cleared buffer. Silent blocks should cost little and stay marked as cleared. The output must still be exactly +0, and the glides and modulation phases must keep moving as they do now.

Today ModulatedStereoDelay only tracks which span has been written. Nothing records whether the lines hold nothing but +0. Because of that, the effects cannot tell when every fractional tap would read +0. They always take write pointers and run the full loop, even on a cleared buffer. I'll add a count, zeroRun, of the trailing positions known to hold +0. It becomes length() after prepare or clear and 0 after release. finishWrites gains a zerosWritten flag, which extends the run by samplesWritten, capped at length(), or drops it to 0. holdsOnlyZeros() is true once the run covers the whole line. I track a run rather than scanning the lines, which would cost as much as the loop I'm trying to skip.

reset() is the edge case. It moves the write index back to 0, so a partial run no longer ends where the next writes begin, and I have to zero it unless the lines are already fully zero. Each caller of finishWrites needs a look to pass the flag correctly. The fast path in both effects also has to advance w modulo length and keep the glide and phase stepping. Tests should check that a silent block gets through only after the run reaches length(), that the output and phases match the full path, and that reset in the middle of a run drops the run.